Counting phrases is slower than it should be once the phrase table outgrows the cache. Every window of every line goes to the table on its own, and each one waits on a cache miss for its slot and then another for its record. Growing the table also re-reads every stored record just to find where each phrase belongs. We want much higher update throughput on large inputs, with a way to hand the tally many lines in one call. Counts, frequency lookups and the rule that phrases never cross line boundaries must all stay as they are.

Today addLine tokenizes a line, interns each lowered word, and then for each configured length walks the windows and calls addPhrase right away. addPhrase starts probing at hash & m_slotMask, compares the tag, and on a tag match reads the record to check the length and word ids with memcmp. With a large table, each of these steps usually costs a cache miss, and because the windows are handled strictly one after another, the CPU cannot overlap those misses. growPhrases is worse. For every occupied slot it opens the record, looks up m_wordHashes for each word id, and recomputes phraseHash, because the low bits used for the home slot are not kept anywhere.

The fix for growth is to take the home slot from the top bits of the hash instead of the bottom ones, and to keep a shift, m_slotShift, next to the mask. The tag already holds hash >> 32, so while the shift stays at 32 or above, (tag << 32) >> shift gives exactly the home slot, and rehashing never touches a record. That sets a hard limit. Once the shift would drop below 32, the tag no longer carries enough bits. So growPhrases has to throw a length_error before doubling from a shift of 32, which keeps tables at no more than 2^32 slots. The constructor sets the shift to 64 - 10 for the 1024 initial slots. frequency must probe from hash >> m_slotShift too, or lookups will miss. I also need to check that merge and anything else that probes the table does not still use hash & mask.

For the probe latency I want batching rather than something like a separate table per length. tokenize appends a line's ids and hashes to m_lineIds and m_lineHashes, starting at the current size. It records a Window holding the hash, the start offset and the length for each window inside that line only, so phrases still never cross lines. countWindows then makes three passes. The first prefetches every home slot. The second walks each probe chain to the first matching tag and prefetches that record. The third does the real addPhrase calls. Then it adds the window count to m_updates and clears the buffers. addLine becomes tokenize followed by countWindows. The new addLines flushes whenever the window buffer reaches kBatchWindows and once more at the end. Both keep the old behaviour when no lengths are set: they only count lines.

There are smaller costs as well. Ids and words compared on a tag match are usually short, so a plain loop in sameIds and in sameBytes (which still uses memcmp above 16 bytes) avoids the call overhead. newRecord can resize once and write the cells in place rather than making four separate appends.

Some edge cases need care. Window start is a uint32_t offset into m_lineIds. Since the buffer is flushed only between lines, a single huge line or a batch that runs over the threshold just makes the buffer larger. It still stays far below that limit in practice, but the limit is there. The prefetch pass must stop at an empty slot and must handle an empty window list. The data must not go stale between passes: the table only changes in the third pass, and a grow inside it only wastes prefetches, it does not break correctness.

Tests should pin down a few things. Feeding the same lines through addLines in a single call, through addLines in several chunks, and through addLine one line at a time must give identical frequencies, distinct counts and update counts. Enough distinct phrases to force several grows must still be found afterwards. No phrase may be counted across a line boundary within a batch. The header needs the new declarations, and a benchmark of updates per second is worth adding.